Two switch statements in the key-naming code are written with several case labels, or a case label and its return, packed onto one line. That breaks from the one-label-per-line layout the rest of the codebase follows, and it makes later edits and reviews noisier. Please reformat them to match the house style. Which keys get the extended bit and which names are returned must not change.

In SystemKeyName, the switch that ORs the extended bit (1 << 24) into lParam lists VK_PRIOR through VK_DIVIDE on two crowded lines. VK_NUMLOCK already sits alone on its own line. In KeyName, the switch that gives short names like "BkSp", "Tab", "Enter", "Esc", "Ins" and "Del" puts each return on the same line as its case. The default case does the same with break. These lines probably came in by hand before the formatter settled on its rules, which would explain why they are the odd ones out. I'm going to put every case label on its own line and put each return or break on an indented line below its label. That is the form the formatter's settings would probably produce anyway.

I considered a format-off marker to keep the compact table look. I decided against it, because it only hides the inconsistency and would have to be kept up by hand. This is a whitespace-only change. The set of keys that gets the extended bit stays exactly the same, every fallthrough is kept, and each returned string is untouched. Nothing else should need to change. No new test is needed, but the existing key-name tests should still pass, and the file should come out of the formatter with no further changes.